The certification exceptions report decides whether the current logon may read the answers by looking at the program-wide parameters. Yet it fetches the answers with the window's own parameters: county, district, year, period. When the window's parameters differ from the program-wide ones, the permission check can disagree with the data being read. The report should be allowed or refused based on the same logon it runs under. The decision should not depend on program-wide state.

Today `ShowCertExceptions` calls `ReadsAnswers(kind)` before the answers query. For reports limited to the county office or auditor (`countyOfficeOrAuditorOnly`), that function reads `LogonUserGroup` from `modGlobals::GlobalParam()` and accepts groups 2 and 7. The answers query right after it uses `vb::Deref(P)` on `window.GParam`, so the two halves consult different parameter objects. I want `ReadsAnswers` to take the window's `clsGlobalParam` and test `own.LogonUserGroup` against 2 and 7, with a short comment saying whose logon it is. This fits the wider move away from `modGlobals` state in the printing code, where the print log and the tax-summary choice are also stopped going through globals.

Because the check now needs `own`, I'll move it inside the `trap` block, after the dereference, and return early when it fails. If `P` is null, the dereference fails inside the trap and is handled there, rather than outside any trap. Either way `rows` stays empty, `agencies` stays 0, and the report takes the existing no-agencies path, the same as a refused logon did before. Reports with no restriction still return true without looking at the group. A test should pin down a window whose parameters have group 2 or 7 while the program-wide ones do not, and the reverse. It should also check that a window with no parameters ends in the no-agencies branch.